Each benchmark that generates its own large INI file builds its temporary folder itself, combining the system temporary directory, a benchmark-specific prefix and the process id. That same code is repeated in every benchmark. The folder setup should exist in one place, so that every benchmark names and creates the folder the same way and new benchmarks get it without copying.

Today GeneratedFolder in the shared generated-INI header only holds a path and deletes it with remove_all in its destructor. Each benchmark fills that path itself. It joins std::filesystem::temp_directory_path() with a prefix such as "bench-app-load-" plus std::to_string(getpid()), then calls create_directory. The load-lines, app-load and window-steps benchmarks all repeat this, and each pulls in unistd.h for getpid. A small Create(prefix) member on GeneratedFolder fits best. The struct already owns the cleanup, so it should also own the creation, and each caller shrinks to one line. The header then has to include unistd.h, and callers that only needed it for getpid can drop the include, as window-steps does.

Naming stays as before: prefix followed by the pid. So runs of different benchmarks in parallel still don't collide. If create_directory throws, path is already set. The destructor's remove_all then runs on a folder that may not exist. That is fine, because removing a missing path just returns zero, and main's catch reports the error. A check should confirm that each benchmark still writes its files into the new folder and that the folder is gone after exit.